When the communication child cannot reach the control process, it still accepts and acknowledges task commands. It refuses the other sections' writes in that state. A client is told a command was taken even though it can never reach the robot. Task commands should be refused in that state, and nothing of the request should be kept.

In CorvelInterface, forward_channel_writes and set_forward_link both skip corvel_task. The task section never learns about the link state, so its store_request goes through even when the link is down. The test WritesAreRefusedWhileTheLinkIsDown even pins this down: it has the client write task pairs while the link is down. The task section still numbers its own commands, so it must not take part in the per-write journal. I am splitting the forwarding state into two parts. Every section gets forwarding on and follows the link. Journaling stays off for the task. forward_writes takes a journal flag, and note_writer_stores_locked, update_to_parent_process and update_from_parent_process check journal instead of on.

There is a side effect. Once the task follows the link, store_request would also refuse reads. So only a request that actually names a non-null write field is checked against writer_may_store_locked. server_task has to stop ignoring the result: it should warn and send no reply. The test should check that store_request returns FAIL for a work_mode command while the link is down, and that waiting_commands for flag_work_mode_update stays at 0. Client task writes move to after the link comes back up.